The same small routine that turns a single hex character into its value is copied three times: in the hex editor view, in the byte finder's hex parser, and in the settings colour parser. Each copy has its own name. Hex digits should be interpreted by one shared definition, so the three places cannot drift apart and future fixes land everywhere.

Today each file keeps a private helper in an anonymous namespace: hexDigitValue here, hexValue in ByteFinder's parseHex, and hexDigit in HexEditorSettings' settingColour. All three read the QChar's UTF-16 unit. They map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, and the copies are identical. I'm moving that logic into a single buffer/HexDigit.h header and keeping the name hexDigitValue. That is the name this file already calls, so its call sites stay as they are. The other two files switch to it.

The header probably needs to declare the function inline, or inside kq, so the unqualified calls from kq::ByteFinder and kq still resolve. An inline function in a header also avoids ODR trouble. A test should pin down the behaviour: all digits and both cases map correctly, and neighbouring characters such as 'g', 'G', '/', ':' and '@' return -1. Non-ASCII characters should also return -1.